The end-to-end tests that start from the title screen each carry their own copy of the same setup and teardown. That copy sets the language and a clear weather switch, points the store at a temp dir, saves the game, catches sounds, pushes the title and draws a frame, then undoes it all afterward. The porch and family suites both duplicate it. I want that boilerplate in one shared place so each suite only states how its game differs, and the copies can't drift apart.

Right now PorchEndToEnd is a plain ::testing::Test. It builds its own temp dir and frontdrv::Driver and does the whole title bootstrap in SetUp. It also reverts everything in TearDown and defines its own game() accessor. FamilyFromTitle repeats almost the same code. The only real differences are the temp dir name, porch's reset of the Game, family's room() accessor, and the few fields each one sets on core::Game. So I'm pulling the common part into a shared titleroom::Fixture. Each test overrides a prepare(core::Game&) hook that runs between resetting the game and saving it. A free helper called from each SetUp would also work. But a base class with a virtual hook also owns the Driver `d`, teardown, and accessors like game() and room(), and that is where most of the duplication is.

Inside prepare, the porch setup also gets shorter. It uses testsupport::petAt(Adult, now) and then overrides name, look, energy, hygiene, room, coins and the chest day. There are things to check. Does petAt make the pet old enough and set satiety and love the way the old three-day-old, full-stats pet did? Does the base fixture set hasPet, reset the Game before prepare runs, and keep the "clear" weather switch? The family suite used to set "living" itself, so the base probably defaults here/petRoom, and porch overrides it. The existing end-to-end tests should keep passing unchanged, and that is the real check that the behaviour is equivalent.